Validating a program's inputs builds its own ordered index of input names, so every lookup costs a logarithmic search, and the bytecode stage then hashes the same names again. Input names are to be interned once per compilation and shared by validation and compilation. Each input check should then cost a single probe, without changing which errors are reported or where they point.

Today `validate_inputs` builds a `DeclaredInputs` for each call. That struct groups the program's inputs by first declaration and keeps a `std::map<std::string_view, std::size_t>` for lookups. `check_referenced_inputs` then searches that map once per InputReference, marking the name as used or reporting "input {name} is used, but it is not defined". The header comment promises n log n growth for this. Meanwhile the bytecode context keeps its own `unordered_map` of input addresses keyed by name string. So each compilation indexes the same names at least twice.

I will make the program's `InputNames` once and pass it to both steps. A second `validate` overload takes the names already interned, and `validate_inputs` requires them. Probably the plain overload builds them from `program` itself. Undeclared references are found by checking that `names.find` returns a position below `names.declared()`. That suggests the table may also hold names that no input declares, and I still need to confirm what `InputNames` interns beyond declarations. The used marking goes away from the reference check, so the "is not used" report must still come out at each name's last declaration, in first-declaration order. Tests should pin the three messages, their positions and their order for repeated, unused and undeclared names, both in the top-level program and in function bodies. The header comment changes to describe the cost as one probe per input and per reference.